After a request gives up on its answer and something that may change the answers is sent (a preset or a settings document), the same request asked again can be confused by the earlier, now stale answer. That answer may still be on its way, and it looks exactly like the new one. The same happens when a different request that expects the same kind of answer is still owed one. Such a request should go out only once those earlier answers have arrived or can no longer be expected. Otherwise the link may report values from before the change as current.

Today the pending-answer bookkeeping records each request asked along with the time until which its answer is still expected. It counts a generation that moves on whenever something is sent that may change the answers. A late answer that comes while nothing waits is kept for the same request asked again, but only within the same generation. Once a preset or settings document has gone out, an old answer is no longer handed to the new request. The trouble is on the wire, though. If the earlier answer is still on its way when the new request goes out, two answers with the same command and frame may arrive. Nothing distinguishes the stale one from the fresh one, so the request has to hold off until that ambiguity is gone.

I want the bookkeeping itself to answer one question: until when may an answer still come that would pass for this request's own but is not its answer? The answer is nothing when no such answer can come. The transport layer can then wait before sending. I keep this apart from Await, which arms the wait after the kept-answer check. This check has to happen before anything is sent, and it concerns other entries in m_Asked, not the request's own. Refusing to send, or simply dropping old-generation answers on arrival, would not be enough. Dropping cannot say which of two identical answers is the stale one.

"Would pass for" needs a precise rule. Two requests share answers when their answer commands match and their frames match, or when either one accepts any frame (a negative frame). That mirrors how IsAnsweredBy treats a frame of -1. Given that rule, an asked entry counts if it shares answers with the request and either belongs to an earlier generation or is a different request. The same request in the same generation must not wait, because its late answer really is its answer and is taken as such. A different request that shares the answer, such as another command that is also answered with SvnRev, must wait even without any change in between.

Expired entries need care. I run ForgetLost at the given time first, so an answer past its expected time stops counting and the wait ends there. When several entries qualify, I return the expectedUntilMs of the last one. That is probably the latest, since entries are appended in the order they are asked; I should confirm the ordering. A request marked NotSent is already erased and owes nothing. A reset clears everything, so nothing asked before it causes a wait.

On the transport side, Request calls the new wait before checking for a kept answer. The loop takes m_AnswerLock only to read the deadline, then releases it and sleeps. The sleep is clamped between 1 ms and pollIntervalMs, so an arriving answer ends the wait promptly instead of after the full deadline. The transfer comments in the header also need updating to say that such a request is sent only once the owed answer is in or no longer expected.

The PendingAnswers test gets a step that asks, at a given time, for the wait deadline and compares it with an expected value or with none. The cases it should pin down are these. The same request asked again waits for nothing. After a change, the earlier answer is awaited until its expected time and not at all once it has arrived. With two earlier asks, the later one's deadline holds, and it stops counting just past that deadline. Another request sharing the answer command causes a wait. A different frame, or an unrelated answer command, does not. A transfer-level case also belongs in the tests: no answer at all with a settings document in between, where the request is asked again only once the earlier answer can no longer come.